The remote password field on the main window should mask its text with "*" characters, as the form design specifies. Today it uses whatever password character the current style chooses, which is a dot on some platforms. The look should be the same on every platform.

Today MakeEdit only sets QLineEdit::Password for a PasswordEdit spec. The character shown for each typed letter comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on the platform style. QLineEdit has no setter for that character. Changing the global style would affect every widget, so I'll give the password edit its own QProxyStyle subclass. It returns u'*' for that hint and defers every other hint to the base style. One catch is that setStyle does not take ownership of the style, so I parent the style object to the edit. That frees it along with the widget. The proxy uses the application style as its base, so everything else should look the same.

The test should find "远程密码编辑框" in both language variants. It should check that the echo mode is Password and that displayText() is all '*' for the length of text(). It should also assert that the text is non-empty, because an empty field would pass the star comparison without proving anything.